When a shop customer with a CPF is received into the ERP, the update step changes every row in the cliente table that holds that CPF, not only the customer it matched. A supplier or a second customer record that shares the CPF gets overwritten with the shop customer's data. Only the single ERP customer that was looked up should be updated. When several customers share the CPF, which one is picked must be predictable.

Today findCustomer looks up the existing customer. With a CPF, it selects codigo from cliente where the cpf matches and opcao is "CLIENTE". It then returns an ExistingCustomer carrying the codigo it found. prepareUpdate ignores that code whenever a CPF is present and builds the update with "where cpf = :cpf". That statement touches every cliente row with the CPF, whatever its opcao, so supplier rows or duplicate customers get rewritten too. Only the path without a CPF already updates by codigo.

The fix is to always update by the codigo the lookup returned. prepareUpdate then needs only the query and the code, and the hasCpf and cpf parameters go away. The single call in receiveCustomer changes to match. Tightening the update's where clause to also filter on opcao would still hit duplicate customers, so keying on codigo is the right choice. Because the lookup may match several customer rows, I add "order by codigo" so the choice is deterministic, presumably the lowest code. This assumes findCustomer takes the first row, which I should confirm. The no-CPF lookup branch stays as it is.

A test should seed two rows with the same CPF, one with opcao "CLIENTE" and one supplier, then receive a customer. Only the customer row should change. A second case should seed two "CLIENTE" rows sharing the CPF and check that only the lower codigo is updated while the other keeps its data.